Laying out the grid reads and writes every individual's row, column and visit count. Today those values sit inside each individual's full data record, together with names, event links and flags. The layout therefore pulls large records through the cache only to touch three small integers. We want each individual's grid placement held compactly, so the layout pass runs faster on big files. The accessors on the individual class must behave exactly as they do now.

At present GEDIndiClass::GetRow, SetRow, GetCol, SetCol, GetVisits and SetVisits go through the anonymous-namespace helper data(). That helper indexes store->indis by the node's ext, so every placement access lands in the full Indi struct. The store is moving row, col and visits out of Indi into a separate Place struct, held in store->places. That vector gets one entry per individual, appended in newNode next to indis, so it shares the same ext index. That makes the edit in this file simple. I add a sibling helper, place(), that indexes store->places by node(node).ext, and point the six accessors at it. The personal-names and other accessors stay on data(). I keep the isNull() guards and the 0 defaults unchanged.

I could have kept data() and reached through it, but the fields no longer exist on Indi, so that would not compile. A second small helper mirrors the existing pattern. The invariant to watch is that places and indis always have equal sizes. Any other place that creates or removes individuals, or rebuilds indis, probably needs a look so it keeps places in step. addData's parsing of the col/row extension now writes into places, and the layout reads places[ext].row. A test should load a file carrying placement data, then check that GetRow and GetCol return the parsed values. It should also check that SetVisits round-trips, and that a null individual still yields 0.